When the player picks a control to rebind, the program blocks inside the capture until a key, mouse button, joystick or pad input arrives. Nothing else runs during that wait: timers stop and the window is not redrawn. Once a joystick has been opened, the devices and SDL's joystick subsystems stay open for the rest of the run, so SDL polls instead of sleeping. The capture should be able to run inside the program's own event loop, so the screen keeps drawing and timers keep ticking. Devices should be closed and the subsystems released once the capture ends or is abandoned.

Today WaitForControl does everything in one call. It calls StartSubsystems, which starts the joystick and game-controller subsystems only when SDL_WasInit says they are not already up. It then drops devices that are no longer attached, opens every joystick SDL lists, and notes the resting axes. After that it reads SDL's queue itself until Interpret returns an input. The devices stay in devices_ and started_ stays true, so the joysticks remain open between captures. With a joystick open, SDL's wait polls instead of sleeping for the rest of the run. Because the wait owns the queue, the caller's timers and drawing stall until the player acts.

The fix I want is to split the capture into Begin, Take and End. The caller's event loop then drives the capture: it shows Take every event it pulls and keeps running its own timers and redraws. Take returns an Outcome with two parts. The control is set when the capture is over. forProgram is set for window events, quit requests and the program's own events, which KeptForTheProgram already singles out. A close or quit request sets both, just as the Escape key ends a wait today, so the program can ask its quit question after the capture. WaitForControl stays as a convenience built from Begin, a wait of its own, and End. The program's events still go back on the queue when that wait ends.

For the subsystems I won't keep checking SDL_WasInit. I'll rely on SDL counting its starts: Begin calls SDL_InitSubSystem and remembers in subsystemsStarted_ whether the call succeeded. End calls SDL_QuitSubSystem only in that case, so it leaves alone any start made elsewhere. End closes every device first, then releases the subsystems. Begin calls End first, so starting a second capture cannot leak a start, and End must do no harm when no capture is under way. If the subsystems fail to start, Begin still marks the capture as under way and returns early, so keys and mouse buttons are still captured. Interpret now reads windowId_ instead of taking a window id. Devices attached during a capture are still opened as they arrive.

Other files need to follow. The C interface gains BeginControlCapture, TakeControlEvent and EndControlCapture, and result bits for "captured" and "for the program". The comment on the never-destroyed static capture changes meaning: it now guards against a capture abandoned without End, not against devices kept open on purpose. The controls screen should hook the capture into its event loop through a raw observer. It passes only the program's events through, holds back a close that arrives with the captured input until the capture is done, and removes the observer on every exit path.

Tests should pin down several things. Begin followed by End leaves the subsystem state as it was before Begin, including when another part of the program had already started it. OpenCount is zero after End. A close request yields both the Escape-like control and forProgram. Key repeats and events from other windows give nothing. Calling End twice, or End without Begin, is harmless. Keys are still captured when the joystick subsystem cannot start.